The check that the zener calculator proposes the E24 value just below the ideal resistance, for every E24 value from 10 to 910 ohms, sits in the calculator widget tests and drives the form field by field. It belongs with the rule tests, which exercise the calculations directly.

Right now proposalsFollowE24 in TestCalculators switches to tab 2 and sets Text27 and Text26. It then loops over decades 10 and 100 and every series::values(series::Series::E24) entry. For each one it computes below as e * decade / 100, writes (below + 0.5) * 0.02 into Text28 and compares Valpro_txt with below. What it really pins down is the zener proposal rule, not the widget wiring. Yet it goes through object names and a tab index, and it is the only reason this file includes codes/series.h. The scenario tests here already cover the UI side.

I'll drop the test and that include from this file and add proposalsFollowE24, with the same comment, to TestRules. There it can probably call the zener calculation through calculate and compare its proposal directly. The new test should still cover both decades, so the full 10 to 910 range, and it should assert that the proposal is the E24 value just below the ideal and never rounds up. Nothing else in this file needs changing.